The round-trip measurement that posts a batch of questions to the peer and waits for all answers wakes the waiting thread once per answer. The timing therefore includes that thread's repeated wake-ups, not just the link. The waiter should wake only when the whole batch has been answered.

Right now the answer handler takes `mMutex`, folds the value into `mLargest`, bumps `mAnswers` and calls `notify_all` every time. The posting side resets `mLargest` and `mAnswers`, posts every question under the lock, and then waits. With N questions, the waiter can be woken up to N times. Each time it reacquires the mutex, checks its condition and sleeps again. That contends with the handler on the same mutex, so the figure partly measures this waiter rather than the link. I'll record the batch size in a new `mExpected` member, set under the lock before anything is posted. The handler then notifies only when the incremented count equals it. Using `==` means stray extra answers don't trigger further wake-ups.

The wait predicate itself should stay as it is. I still need to check that it compares against the same count. With zero questions, no notify ever comes, so that case probably relies on the predicate being true up front. A test should pin down that the call returns only after all answers arrive, and that it still reports the largest one.